The daemon test now does two jobs. It checks that the saver fills the daemon's window as the window grows and ends on SIGTERM. It also checks that a settings preview, started with --root and a hexadecimal --window-id, ends when its window is destroyed. That second check belongs with the other ways the saver can be ended. The daemon test should cover only resizing and SIGTERM, and its name should say so.

Today the daemon test starts the hack with -root and XSCREENSAVER_WINDOW. It grows the window, checks each frame, sends SIGTERM, and expects 128 + SIGTERM, ExpectUninstalled to hold, and a final "FPS = -1" line. After that it starts a preview with --root and --window-id on the same window, destroys the window, and expects exit 0 within 20s. The other file is reworking the SIGTERM-at-every-stage test into a general ending test. That test covers SIGTERM, a lost display, a preview's window going away (allowed 0 or 255), and the daemon's window going away, at every stage of start-up and once the saver runs. Since that test will cover the preview's window going away more thoroughly, the single late check here is redundant.

So I remove the preview start, its exit expectation and its ExpectUninstalled from this test. I keep x_.Destroy(window) so the window is still cleaned up at the end. I rename the test to say what it now pins down: the saver fills its window as the window grows, and it ends on SIGTERM. The SIGTERM status, the uninstall check and the FPS log line stay as they are.